JPEG 2000 files cannot be loaded or saved today. The format-registration list has a numbered slot reserved for JPEG 2000, but no handler sits in it, so those files are refused. Support is wanted so users can read and write JPEG 2000 images like the other formats.

RegisterFileFormatHandlers adds format handlers one after another through AddFileFormatHandler<T>, grouped under numbered comments. The "14 JPEG 2000" comment sits between the PFM handler and "15 TIFF", with nothing registered under it. Any JPEG 2000 input therefore probably falls through every handler and fails. Now that a TJpeg2000FileFormat class exists, declared in ImagingJpeg2000.h, I need to include that header and register the type inside slot 14. Keeping it there preserves the intended order between the portable-map formats and TIFF. This matters if format probing runs in registration order, which I should confirm, because a wrong position could change which handler claims an ambiguous file.

Beyond this, the build has to compile the new source and link whatever codec library it depends on, which still needs a look. A test should load a known JPEG 2000 file and round-trip a save. A second test should run a corpus of bad files and expect each either to fail with a clean error or to load valid images, the same way the TIFF bad-corpus test does.